The paint context that every plot object receives hands out whole axis objects: each object's own X and Y axis, and the list of every axis for the grid. Objects need only two narrower things. One is a scale that maps values to pixels and tells its ends. The other, for the grid, is the tick marks an axis laid out. The context should carry exactly those. Then objects, and test fixtures that build contexts by hand, stop depending on the full axis class.

Today the test fixture's PaintContext keeps FPaintAxes as two vectors of const TkPlotAxis pointers. It fills them from AxesOf for X and Y, assigns them into context.XAxes and context.YAxes, and finishes with WithAxes(Object.BoundAxes()). The painter builds its in-view context the same way, and the data view's GridAxes hands back either every axis or the context's own XAxis or YAxis pointer. That reaching through the whole axis is what I want to cut. The context header is being narrowed to a scale pair and to tick-mark spans. The fixture must follow, or it stops compiling. So FPaintAxes becomes FPaintMarks, a pair of vectors of const TkPlotTickMarks pointers. AxesOf still supplies the axes, and they go in as marks through the implicit upcast. The fields become XMarks and YMarks, and the last call becomes WithScales(Object.BoundScales()). The comment changes to say "scales" and "marks" so it matches.

One subtlety: a data view that does not grid on all axes now finds its own marks by comparing each entry's MarkedScale() with the context's scale. So the fixture's marks must be the same axis objects whose scales BoundScales returns. They are, since both come from the plot's listed axes. The vectors must also outlive the returned context, because the spans only borrow them. Keeping them as members handles that, as before. A test should check that a data view bound to one named axis draws grid lines for that axis's ticks only. It should also check that a view set to all axes draws them for every listed axis.